When PyDag.run() is given a cache, the NodeRun records it produces, both in the results and passed to on_node, look the same whether a node was actually called or its outputs were loaded from the cache. Users cannot tell which work was skipped, or whether `seconds` is the time of a real call. Each NodeRun should expose a read-only `cached` attribute that is True when the cache supplied the node's outputs and False otherwise. Adding it must not change what a NodeRun is as a tuple: its length, unpacking, equality, hashing and pickling must stay as they are.

NodeRun is one of the record types built by make_record_type. It is a tuple subclass whose fields are read-only Py_T_OBJECT_EX members at fixed offsets into ob_item. new_node_run fills it from a NodeRecord, reusing a spare record when nothing else holds it, and record_new builds one from a Python sequence of exactly the field count. The run machinery is gaining a cache: NodeRecord gets a `cached` flag, which PythonRunControl::finished sets from RunSettings::loaded. Nothing carries that flag through to Python yet.

The obvious route is another entry in node_run_fields, but that makes the tuple one item longer. Code that unpacks a NodeRun, compares two of them, hashes them or pickles them would then see a different value, and record_new would demand a longer sequence. A tuple subclass also has no natural place for an extra slot, because its variable-length items already occupy the tail of the object. So I will allocate one item more than the fields, set ob_size back to the field count, and keep the flag in that hidden item. Tuple length, comparison, hashing and item clearing all work from ob_size, so none of them see the extra item. A member def at offset N past ob_item exposes it as `cached`. To make room, RecordTypeSpec needs N + 2 members, and make_record_type takes an optional `beside` field that takes the slot before the terminator. The other record types pass nothing, so their extra member stays a second terminator.

Ownership works because the hidden item only ever holds Py_True or Py_False. The record takes no reference to either, and tuple dealloc never releases an item past ob_size. Those bools are immortal, as the comment will say, so the bare pointer is fine. The GC issue is also moot: tuple traversal stops at ob_size, and a bool leads nowhere. The existing comment about untracking error-free records still holds.

All NodeRun allocation has to go through one helper, alloc_node_run, so that the hidden item always exists and is never NULL. Py_T_OBJECT_EX would raise AttributeError on a NULL, and reading past a shorter allocation would be out of bounds. That helper covers new_node_run's fresh path and record_new when the type is exactly node_run_type. A reused spare was made by that same helper, so it has the item. Still, new_node_run has to write the flag every time, whether the record is new or reused, or a stale True would leak into the next record. A NodeRun constructed from Python gets False. record_new only checks for the exact type, so I should confirm whether NodeRun can be subclassed, because a subclass would get the plain allocation with no hidden item. Pickling through the record methods rebuilds from the tuple items and will come back with False. That matches "never pickled", and I'll say so in the comment.

Elsewhere, run has to accept `cache` and fill RunSettings::loaded, with the Dag copy used for a cached run. quillrun.Cache comes from a lazy module __getattr__, and results_from_dict has to become visible to the cache hook. Those pieces are being handled alongside this one.

Tests should check several things. In a run with a cache, nodes served from it have `cached` True and nodes that were called have False, both in the results and in what on_node receives. A run without a cache reports False everywhere. len(), unpacking and equality of a NodeRun do not change, and two records that differ only in `cached` still compare equal. NodeRun(sequence).cached is False, and `cached` cannot be assigned. A pickle round trip works. Under repeated runs that reuse spare records, the flag never carries over from one node to another.